The test PDF writer always sets a document's shared text font to Helvetica, named with nothing else. Tests cannot describe the font beyond its name: they cannot mark it fixed pitch, serif or italic, and they cannot give the width each character advances. That leaves no way to check how the reader handles fonts it only knows from those hints. Tests should be able to choose the font the whole document is set in and, optionally, its descriptor flags and a single character width. Callers that ask for nothing should still get exactly the Helvetica PDFs they get today.

Today make_pdf fills the shared font object at kFontObject with a fixed string: a Type1 Helvetica in WinAnsiEncoding, with no widths and no descriptor. A page can name a different font in PdfPage::font, which defaults to "Helvetica". The page loop compares that name with "Helvetica", and when it differs it adds a separate bare font object for the page. So the only thing a test can vary is a font's name, and only page by page. The reader under test probably takes pitch, serif and italic from the descriptor's flags and spacing from /Widths, and it never sees either.

I plan to add a document-level font argument to make_pdf and write_pdf, after outline and defaulted, so existing calls compile unchanged. It carries a name that defaults to Helvetica, the descriptor flags and a uniform width. A helper builds the extra dictionary text. When width is above 0 it writes /FirstChar 32 /LastChar 255 and one width per code, 224 entries. When flags is nonzero it pushes a FontDescriptor object with those flags and fixed bounding-box and ascent values, and refers to it by index. With zero width and zero flags the shared font object is byte for byte what it is now. I prefer this to giving each page its own metrics, because a per-document font is what the tests want and it keeps PdfPage small.

The per-page override needs a different meaning. If a page still compared its name against "Helvetica", a page asking for Helvetica in a document set in another font would silently get the document's font. So PdfPage::font defaults to empty, and empty means "use the document's". Any non-empty name gets its own bare object, as before. The default page produces no extra object either way, so the output stays the same. Callers that set the page font to "Helvetica" explicitly will now get a separate object, so I still need to look through the tests for that. The descriptor object is pushed while the assignment to objects[kFontObject] is being evaluated. I should check that the resize cannot upset that assignment. Under C++17 sequencing the right side is evaluated first.

Tests should check several things. A default call still yields the old font dictionary with no extra objects. Flags produce a FontDescriptor with the given /Flags that the font refers to. A width produces a /Widths array of 224 equal entries. An empty page font keeps kFontObject. A named page font gets its own object.